When the server is out of reach, the station now takes orders on its own and writes them later. The waiter's notice line shows nothing about this. It does not say how many orders are still waiting on this terminal. It also does not say what went wrong when those orders were later written and the write could not do what was taken. Waiters need both sentences. Problem sentences should stay on the line until a later touch succeeds.

Notices collects the sentences for the waiter: a failed touch first, then printer failures. Each sentence with a lifetime carries a mark from marks_. touch_succeeded(started) clears touch_failure_ only when it was set at or before the touch started. It then fires changed(). The class has no state for orders kept offline. I am adding a waiting count and a list of book problems. The count is a live number, so set_orders_waiting just stores it and calls changed() only when it differs. The problems are different: they should outlive the write that produced them. So set_book_problems takes a fresh mark, and touch_succeeded clears them under the same mark-versus-started rule as the touch failure. A problem that arrives after the succeeding touch began survives it.

touch_succeeded must now handle both independently and notify once if either cleared. The old early return would skip problems whenever there was no touch failure. set_book_problems ignores an empty-to-empty call so listeners are not woken needlessly. A non-empty-to-empty call still replaces the list and takes a fresh mark. In sentences(), the waiting sentence follows the touch failure, then the problems, then the printer sentences that are not already present. The waiting text needs a helper next to printer_failed_sentence. Tests should pin these points: a zero count shows nothing; repeating the same count does not notify; problems set after a touch's start survive touch_succeeded(start); problems set earlier are cleared, each with exactly one notification.